The demo panel never sends its no-answer message, which a real panel sends when the program goes quiet. A datagram lost on the way therefore stalls a run instead of costing about a second. The demo should behave like a real panel here by default, and the wait should be adjustable or off (0 meaning never) from the simulator's command line.

DemoSetup holds the demo's knobs: type code, communicator delay, long log, programming, ports and communicator config. It has nothing for the panel's answer time-out. SimPanel already has an answer timer behind startAnswerTimeout and stopAnswerTimeout, but the demo never starts it, so a lost datagram leaves the program waiting. I'm adding an answerTimeout field in milliseconds, where 0 means never. Its default is a named constant of one second. That is long enough for any reply the program owes, and short enough that a lost datagram costs only a second. I'm using a named constant rather than a bare number in the struct, though the option's help text still gives the default as a bare 1000.

DemoPeers::start should start the timer only when the value is positive and the communicator has started. The destructor has to stop the timer before stopping the communicator, because the callback sends through it. The simulator needs an --answer-timeout option that writes this field. The timer should also fire once a challenge is outstanding, not only after identification. A test should check that the default is 1000 ms, that 0 leaves the timer off, and that a dropped reply is recovered by a repeat.